When a child process run by the runtime writes an endless stream to its output or error pipe, the host keeps appending it until the C++ allocator gives up. The resulting std::bad_alloc escapes from the pipe-serving loop with the child still running and unreaped. Running a process that floods its output should instead end that child, reap it, and surface as the language's ordinary no-memory error. Both the script and the host process should survive it.

Today serve_pipes reads each ready pipe into its sink with sinks[i]->append. A child that never stops writing grows that string until allocation fails. The bad_alloc then unwinds out of serve_pipes and out of run_process. The child's pid is never waited on, so it keeps running, and it becomes a zombie once it exits. The pipes we hold are not closed deliberately either. Nothing turns the failure into a clean language error at this level.

I want the failure to be an outcome like TIMED_OUT or INTERRUPTED, so I am adding a NO_MEMORY value to Served. A small helper wraps the append in try/catch and returns false on bad_alloc. When it fails, the loop closes all three of our pipe ends and breaks, so the existing cleanup after the loop still runs. run_process then calls give_up(pid), the same path a timeout uses to end and reap the child, and only then rethrows std::bad_alloc.

I rethrow rather than return a code because the native-call boundary in the function exec is being taught to catch bad_alloc and fire the internal NO_MEMORY error. The HTTP path gets the same treatment: its libcurl callbacks note the failure and the exchange throws after cleanup. That keeps one way of reporting no-memory everywhere. The read branch has to keep its old close-on-EOF and close-on-error meaning. So the else clause now applies only when got <= 0, not when a successful read merely failed to be kept. A test should run a command that writes output forever and check three things: the script sees the no-memory error, the child no longer exists afterwards, and a later process run still works.